The recordset and data-source tests only ever run against a SQLite file, so nothing checks that the store behaves the same when the database lives on a PostgreSQL server. Each of these tests should run once per engine. On both engines they should show the same column names and value kinds, the same row counts and new keys from writes, the same lock behaviour between terminals, and the same error numbers. Where an engine differs, such as a missing server database instead of a missing folder, the expected error should differ to match. Without this, server bugs reach users unnoticed.

Right now RecordsetTest is a plain fixture that owns a test::TestDb, which is always a SQLite file. The DataSourceTest cases are free TEST functions that each build their own TestDb. The lock test opens a second sql::Connection and runs "BEGIN EXCLUSIVE", then "ROLLBACK". So everything here is SQLite-only, even though the store now also reaches PostgreSQL through a session abstraction.

I want to parameterise these suites over both engines instead of copying them. There is a shared test::EngineTest fixture with test::bothEngines() and test::engineName, so RecordsetTest derives from it. DataSourceTest becomes an alias of it, and each suite gets its INSTANTIATE_TEST_SUITE_P. The fixture provides db, so the local TestDb members go. When no server is available the fixture probably skips the server instance. RecordsetTest::SetUp therefore calls EngineTest::SetUp first and adds the sample employee only if !IsSkipped(). The `database` member initialiser still calls db.path() during construction, before SetUp runs. That needs checking: for a skipped server case, the path may be empty or the server may be unreachable.

Several SQLite-isms in the tests have to become portable. "WHERE 0" is not valid in PostgreSQL, so it becomes "WHERE 1 = 0". The blocking connection becomes sql::Session::openPrivate. On the server it runs "BEGIN; LOCK TABLE time IN EXCLUSIVE MODE" and on the file it keeps "BEGIN EXCLUSIVE", switching on db.onServer(). It then uses other->rollback() rather than exec of a literal. The failed-refresh test points the data source at a database that does not exist: the path plus "_missing" on the server, expecting err::ServerConnectionFailed, and a missing folder on the file, expecting err::PathNotValid. Either way the recordset must still hold "A". The recursive CTE bulk insert should run unchanged on both, which is worth confirming.

I also add tests for things the server makes risky. First, column names and kinds. PostgreSQL folds unquoted names to lower case and types aggregates differently. For example COUNT(*) comes back as bigint and SUM over dates as numeric. So one test checks that qslTime, CurrentEmployees, rangeTotal and an ad-hoc aggregate all report the program's mixed-case names and the expected Value::Kind per column. A null TimeOut or TerminationDate should read as Null. Second, writes through Database::execute. It must return affected row counts, including 0 for a second clock-out guarded by IsNull(TimeOut). lastInsertId must match MAX(TimeID). An unknown column must map to err::TooFewParameters, as the file engine reports.

Third, transaction locking between two terminals. Two private sessions each get a Database, and the second waits only briefly. waitBriefly sets "lock_timeout = 100" on the server. On the file it reaches through SqliteSession to the raw handle and calls sqlite3_busy_timeout with 100. So the include switches from the old sqlite header to the sqlite-session one. While the first Transaction holds an insert, opening a Transaction on the other must fail with err::Locked. After commit, the other can insert, and the table holds exactly 2 rows. This depends on Transaction taking the write lock at begin on both engines, which is the behaviour I want pinned down.

Things to keep in mind elsewhere. TestDb gains the onServer and scalar helpers used here. The dialect translation must accept bracketed names and IsNull on PostgreSQL. The Location test stays a plain TEST because it is about file paths.